Copying a token's code reads the wall clock inside the copy itself, so the copy can land on a different 30-second step than the countdown the user is looking at. Tests of the copy can only say the clipboard holds one of two codes, one from either side of the call, and that it has six characters. I want the caller to say which whole second the copy is for, so the pasted code is exactly the one the tile shows. Copy tests should then compare the clipboard against one known code for a fixed moment.

Today `copyToken` works out its second from the model's own clock, through `TokenTimer::shownSecond(m_clock.now())`, and then calls `token->codeAt`. The tile and the copy therefore each make their own reading of the clock. The copy only matches the tile if both readings fall in the same step. In this test file that shows up as `expectCodeOf`, which takes the code via `currentCode(Clock::system())` before and after the copy, accepts either value, and checks that the clipboard text has six characters. That is weak. A wrong code of the right length would pass as long as it happened to equal one of the two samples.

The underlying problem is that the copy decides its own time. The caller, meaning the UI that draws the countdown, already knows which second it is showing. So I give `copyToken` and `copySelectedToken` a `qint64 second` argument and drop the clock lookup from the copy path. I considered keeping the clock and giving the test a fake one. That would still leave the copy reading its own time, separate from what the tile shows, so I reject it. Alongside this, the token-model API narrows to one way of making codes, `refreshCode(second)`. `currentCode`, `codeAt` and both overloads of `formattedCode` go away, and a static `groupedCode` formats a code that has already been made. Clock-bound call sites in other tests, such as the migration and JSON export tests, move to fixed seconds. Every caller of the copy functions and of the removed token methods, the UI bindings probably among them, still needs a look so that each one passes the shown second.

In the test fixture, `expectCodeOf` now takes the secret instead of the token and checks the clipboard for exact equality with an independent oath computation at a fixed constant second, 1'234'567'890. That needs the `tests/support/OathCode.h` include. I add a comment saying this second is deliberately not the clock's. The fixture already defines `secretA` and `secretB`, which the tests use. Checking against a separate reference implementation pins down the exact digits rather than only the length.

For edge cases: `refreshCode` still returns an empty string for a negative second and nullopt for an empty secret. A stored `Period` of 0 must still produce a failure that leaves the clipboard empty and sets "ERROR". An unknown id, a model without a pasteboard, and an unavailable pasteboard must still fail the same way. Grace refusal must still return false, set "forbidden" and publish only `copiedTokenIssuer`. An empty list must touch nothing, leaving the clipboard at "before" and keeping the issuer text. All of these tests simply gain the `second` argument, and their expectations stay unchanged.

The main test must cover all three routes to the token: the given id, the selected token, and falling back to the first token with grace checking on. In each case the clipboard must equal the oath code for that token's secret at the fixed second, and the copied issuer must read "Beta" or "Alpha" as appropriate.

I also leave the failure comment in `copyToken` in place: a placeholder pasted as a code would look like success, so a failure keeps the clipboard empty. The header comment should state that `second` is the whole second the countdown shows.